A conversion run logs one Detail line per wire, and every line is written to the log file with its own write call. On large jobs that is a great many system calls for lines almost nobody reads, and it slows the run. I want runs of Detail and Info lines to reach the file in large pieces instead. Warnings, errors and Always lines must still appear at once, the order of lines must stay as logged, and lines from two processes appending to one file must still not tear. A killed process may lose only the last fraction of a second of low-level lines. A forked child must not write the parent's lines a second time.

Today LogLocked formats a line and hands it to WriteFormatted. While the log is not active or has no descriptor, the line goes to pending_. Otherwise it goes straight to WriteAll on fd_, one call per line. The two-process test depends on each line landing in a single write, so another process's lines come before or after it and never inside it. A Detail line per wire therefore costs one syscall per wire. That is the whole cost I want to cut.

I'll add a batch mode with a nesting depth. Inside a batch, lines are appended to an unwritten_ string, and the whole string goes out in one WriteAll. That keeps the no-tearing property, because a batch holds only whole lines. I considered stdio-style buffering or an ofstream, but those flush at arbitrary byte boundaries and could split a line across writes. So I keep the raw fd and accumulate whole lines myself. WriteFormatted gains an urgent flag, which LogLocked sets when the level is neither llDetail nor llInfo. It defaults to true, so any other caller keeps writing at once. The flush triggers are: an urgent line, a buffer of kBatchBytes (64 KiB) or more, a last flush at least kBatchMaxAge (200 ms) ago, and the end of the outermost batch. Open and Close also flush first, so nothing is lost or sent to the wrong descriptor when the file is reopened. The path with no active file and pending_ stays as it is.

Ordering needs care. If a batch ends while unwritten_ still holds data, a later unbatched line must not overtake it. So the buffered path runs whenever batchDepth_ is above zero or unwritten_ is not empty. With depth zero it flushes immediately, and that flush carries the older lines out first. BeginBatch stamps lastFlush_ only on the outermost entry. EndBatch only decrements and flushes when the depth returns to zero, so an inner end writes nothing. For scoped use I'll add a TLogBatch RAII guard that remembers which log it began. Tests replace the global log, so the destructor should call EndBatch only if LogFile() is still that same object.

Fork is the subtle case. A child inherits unwritten_, and it would write the parent's lines again when its own batch ends. I'll register a pthread_atfork prepare handler, once in CreateLogFile, that calls Flush on the current log. The buffer is then empty when the prepare handler returns. Flush takes the recursive mutex, so it also waits for any thread that is in the middle of logging.

Callers: TConverter::Run should hold a TLogBatch for the duration of a run. Fault-injection tests that SIGKILL runs may now behave differently in timing. The HNX and settings kill loops probably need to keep going until enough runs were really killed, rather than stop at a deadline. That deserves a look.

Tests should pin down several things. Nested batches hold Detail and Info lines and write nothing at an inner end. A Warn writes everything before it, in order. A full buffer is written within about kBatchBytes divided by the line size. A line logged after kBatchMaxAge writes the buffer. Deactivating the log flushes. After a fork, the parent's batched line appears exactly once. The two-process append test should also run in a batched variant, to show that batched lines still arrive whole.